The row pipe copies every cell payload from the reader's current row into a buffer slot for each row it produces. On wide or bulky rows this per-row copying costs real time. Rows should reach consumers unchanged, without the payloads being duplicated on every row.

Today `TRowPipe::Produce` takes a free slot and calls `CopyRow(FReader.RecData(), FSlots[Slot])`, which copies every cell, payload included. I want to swap the reader's row vector with the slot's vector instead, so the slot receives the reader's cells as they are. After the swap the reader holds the slot's old cells. Their kinds and number forms may no longer match the current source. So I copy `ValType` and both `NumForm` entries back from the handed-over row into the reader's new cells. That keeps what the reader prepared for the rows still to come. Their payloads stay stale, and I expect the reader to overwrite them on the next read. That still needs a look.

The sizes can differ, for example when a slot is still empty on first use. In that case I fall back to `CopyRow` into the reader's vector, so the reader keeps a full, correctly sized row. A test should push several rows of differing content through the pipe and check that each one arrives intact, with no bleed between consecutive rows. It should also confirm that kinds and number forms survive both the equal-size path and the size-mismatch path.